Quoted-printable encoding of a 64-byte block that needs no escapes still goes through the same per-16-byte loop as escaped blocks, with a branch in every step. Plain text is the common case, so these blocks should take a quicker path. The output must stay byte-for-byte what it is now, soft line break included.

In `printableEncodeFitted`, the loop walks four 16-byte chunks. Each step checks `plan.escaped == 0` and either memcpys or calls `block.widen16`. It then places the soft break in chunk `cut = soft >> 4`, which is 4 when there is no break. For an all-plain block the escape masks are zero and the output is just the input with a break spliced in at `soft`. So I copy all 64 bytes, write the break at `out + soft` with `writeSoftBreak`, and copy from `in + soft` again after it. The loop then runs only when `plan.escaped != 0`.

The awkward case is `soft == 64`. To avoid a branch I let the break land at `out + 64`, move `rest` back to `out + 64`, and overwrite it with 64 bytes starting at `in + 64`, read from the next block as scratch. That read, and writes of up to 64 bytes past the real end, probably need input and output slack that the callers must guarantee; that needs a look. The `PrintableEncodeState` I build is local, so I should check that nothing downstream expects a column carried over from here. Tests should run plain blocks with every `soft` from 0 to 64, in both LF and CRLF soft-break modes, and a final block near the end of the buffer, and compare the results with the scalar encoder. The AVX2 and AVX-512 header comments should describe the current widening scheme.